Two problems on the force sensor configuration page. First, the calibration point grid keeps the number of decimals it had when the page was built. After switching the active sensor to one with a different range, forces still show the old precision. Each sensor's points should appear with one decimal more than its own range's force decimals, as soon as it becomes active.

Second, leaving the page through the Drive, Elongation or Strain menu items skips the usual "save changes?" question, so edits are silently kept or lost. These items should ask it, and Cancel should keep the page. The page's own menu item should ask nothing.

Today `ForcePage` hands `SensorPage<ForceSensor>` a plain number for the grid decimals: `form.Rounding.ForceDecimals(0) + 1`, evaluated once when the page object is built. The selection callback passed alongside it selects the sensor by name and then calls `form.Rounding.SetForceRange(...)`, so the range really does change on a switch. But the decimal count the page formats with was fixed from the range in force at construction. If the page object lives across a `cbConfigForceSensorChange`, the grid keeps formatting with the old precision. A 1 kN sensor should show "5,00", but would show whatever the 10 kN sensor dictated, or the reverse.

The smallest robust fix is to hand the page a callable instead of a value, so the decimals are asked for every time the grid is filled. I prefer this to patching the stored number inside the selection callback, because that would tie correctness to the order of calls in one place. It would also break if the range were ever changed by another route, such as restoring the opening copy. Rebuilding the page on every selection is heavier and would touch state the page holds for the unsaved flag. `SensorPage` itself has to accept a callable where it now takes an int and call it wherever it formats forces. `StrainPage` therefore also passes a lambda, even though `TestPointRound::DeformationDecimals()` does not depend on a selection. That keeps one constructor signature.

The second issue is the menu items. The existing test `LeavingAsksOnlyAfterAChangeAndTheAnswerDecides` already fixes the question ("Внимание", the ask text) for leaving the force page after an edit. `miDriveClick`, `miElongClick` and `miStrainClick` probably switch `pcMain` directly without passing through that check; that still needs a look. They should run the same question first. Yes saves and leaves, so the added point stays and there are three points. No restores the opening copy and leaves with two points. Cancel leaves the page on `tsForceConfig` and abandons the item entirely: the point stays and `ForceSensorUnsaved` stays true. `miForceClick`, the page's own item, must not ask anything and must not disturb the edit. Both Elong and Strain land on `tsElongAndStrainConfig`, so they need the same guard.

For tests, one case adds a point on F1 and expects "1000\t5,00". It then switches back to F10 and expects the existing points immediately at one decimal, "65536\t0,0" and "115536\t10000,0". That pins down that the precision follows the newly active range with no further action. A second test loops over the three menu items and the three answers. It checks the target page, the point count, the unsaved flag, and that exactly one scripted box was consumed. Between cases it restores the loaded sensors so they don't interfere with each other. A final step on `miForceClick` checks that no box is shown.

An edge case worth keeping in mind is the Cancel path. It must not half-apply anything: no page switch, no restore, and no clearing of the unsaved flag. Otherwise a later leave would skip the question. The decimals callable is also evaluated during restore, and that is fine because it reads the current range.